The manual controller-selection page's behaviour lives in the main programmer form. The form saves and restores button states for the page, seeds the search IP, enables OK on a choice, and validates the typed IP. The page should own this logic itself so the form stops tracking another widget's internals.

Today TQevProgrammerForm carries TabSheetSelectControllerShow, rgControllerClick and dxSuchIPChange, plus m_savedButtonStates. Opening the page records whether btnSuche, WriteBtn, btnDirekt and btnSteckbrief are enabled, disables them, and fills dxSuchIP from dxIPNeu if it is empty. The abort handler restores the saved states. The form also wires each rgControllerItem into rgControllerButtons and validates dxSuchIP through ValidateSearchIP. When the verdict asks, it clears the selection by briefly turning off exclusivity. All of this reaches into selectPage() widgets, so it belongs on the page class.

The page can't see the form's buttons. So the form passes savedStateButtons() and the current dxIPNeu text when the page is shown, and abort calls restoreButtons(). I'm changing the return type to QList rather than a fixed array so the page keeps whatever list it receives without a hard size of four. The isVisible() guard in dxSuchIPChange checks the form, so it probably needs rethinking on the page. A test should pin down the disable-and-restore round trip, the empty-field-only seeding, and selection clearing.